A Ctrl-C (or SIGUSR1) sent while a run is still being set up, before any application is current, is silently swallowed. The user gets no reply, and the interrupt menu never opens once the run starts. Such a signal should not end the job. It should be acknowledged right away and kept, so the run takes it at its first step and opens the menu then.

Today OnInterrupt first sets the signal to SIG_IGN. If g_application_current is 0 it returns at once, so nothing is recorded and nothing is printed. RegisterCurrentApplication then resets g_control_state to 0 regardless. An interrupt during set-up is therefore lost, and because the handler is now SIG_IGN, further presses are lost too. The handlers are also probably installed only after an application is built, so a signal before that may end the process. That install timing is in the program entry and still needs a look there. I keep a separate sig_atomic_t flag for the early interrupt rather than setting g_control_state directly. RegisterCurrentApplication resets the control state, and the handler checks the state only for a current application, so a separate flag is clearer. Registration turns the flag into control state 1 and clears it. A repeated early press does not print twice. The handler writes a distinct message through WriteRaw so the user knows the menu comes later.

I also want a query function so tests can see whether an interrupt is pending. The test fixture must clear any leftover pending flag between tests, by registering and then clearing an application. A test should raise a real SIGUSR1 with no application current. It then checks the single message, control state 0, a pending interrupt and SIG_IGN. After registration it checks state 1 and no pending interrupt.